The card designer shows every place and size in points, but people lay out ID cards with a ruler, so typing "60 pt" for a card height means doing arithmetic first. Places and sizes should read and be typed in millimetres, while the saved template keeps its points. Font sizes and line widths stay in points. Also, adding several text elements in a row piles them exactly on top of each other, which makes them hard to grab. Each new element should land somewhere free.

Today the designer builds every dimension box through one `points` helper. It gives each box a " pt" suffix and a step of 1, and the box value feeds straight into the template's rect or card size. That is why the card width, the card height, and the selected element's X read in points. The template has to keep points, because the printing side works in them. So I'll convert only at the widget boundary: one millimetre is 72/25.4 points. I'll split the helper into a general spin box that takes a unit and a step, plus a millimetres variant with a " mm" suffix and a 0.5 step. Font and line-width boxes keep the point suffix. Every place that fills or reads a place or size box has to convert in both directions. I still need to check each setter and reader so none of them mixes the two units. With one decimal, a value read back can be off by up to about 0.05 mm, so tests should compare with a small tolerance and not exact equality.

New elements currently start at the same default rect, so repeated adds stack up. Before an element is inserted, I'll shift it down and right in 3 mm steps while its top-left corner sits within half a step of an existing element's corner. I'll cap the tries so the loop always ends.

The test builds a designer on the default card. It checks that spn_CardW has the mm suffix and matches the card width in millimetres. It sets spn_CardH to 60 and confirms the stored height is 60 mm in points. It clicks btn_AddText three times and asserts that no new element's top-left matches any earlier one. Finally it checks that spn_X shows the last element's x in millimetres.